In print preview showing two pages, clicking a point to zoom in should bring the spot under the cursor to the middle of the window. Otherwise the user loses track of the part of the sheet they clicked on and has to scroll to find it again.

A left click in the preview goes through OnLButtonDown, and the new layout only exists after RenderPending. After a zoom, m_aPageLayout[0].rcScreen holds the single zoomed sheet. When the sheet is narrower than the window, it sits centred horizontally, offset by half of the window width minus GetTotalSize().cx. When it is taller, it is placed by GetScrollPosition(). The scroll position after the zoom probably does not carry the clicked point across, so the view comes back somewhere else. I want the clicked point in sheet coordinates mapped to the new scale and the scroll chosen so that point lands at the window centre, with each axis handled on its own.

The test should use the harder case. With two pages side by side, a click on the middle of the second page must still centre that page. It should check both axes to within a couple of pixels of the centre of the 1000-wide window, using the horizontal centring offset for x and subtracting the scroll for y. It should also require a vertical scroll greater than zero, so a sheet simply parked at the top cannot pass by accident.